The app cannot separate a song into stems because no separation back end is attached when it starts. Users who ask for stems get nothing. The back end should be set up at startup. If it cannot be created, the app should still run and log that stem separation is unavailable.

At startup, TheApp::initialise logs progress, calls registerModels() and then initialiseAudio(). Nothing in it gives the stems model's m_separationProcessor a back end. Stem generation checks that getBackend() is non-null before it starts, so today it stops with the "model missing" warning. The right place to attach the Corvane_Backend is after registerModels(), because the stems model already exists by then, and before audio initialises. I construct it with std::make_unique and hand it over through setBackend.

Creating the back end may throw, for example when a native runtime is missing. I don't want that to stop the app from starting. I catch std::exception and log "Stem separation is not available:" with e.what(). The processor then has no back end, and generation probably fails gracefully through its existing null check. A test should confirm that a throwing back end leaves the app running, with the processor's back end still null.